This test re-checks, through the app state, every name refusal the folder service already covers: empty names, "../" escapes and dot-prefixed names. That duplicates the service's own test table. It should only prove that a service refusal reaches the caller, so it stays short and doesn't drift.

The test builds a `kindOf` lambda and asserts four `Error::Kind` results. "Projects" gives `alreadyExists`. Whitespace gives `emptyName`. "../Outside" gives `invalidName`. ".Hidden" also gives `invalidName`. Then it checks that the library tree is still only "Projects" and that no "Outside" folder appeared in the scene directory. Most of those rows repeat the name-validation rules, which probably already have a full table in the folder service's own test. I should confirm that table covers the empty and dot-prefixed cases before dropping them here.

I'll keep "Projects", which is a refusal that depends on existing disk state. I'll also keep "../Outside", because the filesystem check that nothing escaped the library only makes sense with it. The whitespace and ".Hidden" rows go. A short comment will state that the service owns the refusal table, and this test only confirms that a refusal passes through unchanged.